The start-up module currently also knows how to build a web-site address and open it in the browser. The image mounting code has to include the start-up header just to open a help page, because that is where this lives. Opening a product web page is a user-interface concern, not a start-up check. It should move out so the start-up code only does system checks and elevation. Any caller should be able to open a page without depending on start-up. The behaviour of opening pages stays the same.

Right now WebPageAddress takes a page and decides what to open. A text beginning with "http" is used as it is. Otherwise the compiled-in NIMBROVA_SITE_URL is used, followed by the page if there is one. The result is cut to 255 bytes (kAddressBytes − 1). OpenWebPage opens that address in the browser, and when the browser can't be opened it writes "Web page: " plus the address to standard error. Both functions sit in the start-up module, so the mount dispatch code includes cli/startup.h only to reach them. That ties image handling to start-up and elevation for no real reason.

I'm taking both functions, kSiteAddress and kAddressBytes out of this file and putting them in a ui/web_page unit next to the message box code. Startup.cpp will include ui/web_page.h instead, and the start-up header gets a comment pointing there. The dispatch file includes ui/web_page.h too. I'm moving the helper whole rather than copying it into the mount code, because the start-up checks still open kSha2UpdatePage and kOldReleasePage. A single owner keeps the "http" prefix rule and the length cap consistent. Startup.cpp no longer needs <cstring> or common/format.h. It does need platform/text.h, probably because the wide formatting helpers now live behind it.

The edge cases to keep are a null page (the site address alone), a page starting with "http" (used unchanged), and an address of 256 bytes or more (cut to 255). Any existing tests of WebPageAddress should follow it to the new header with the same expectations. The declarations come out of the start-up headers, and I still need to check every caller for the new include.